Damaged-file reporting leans on the row count stored in each table definition, and that count is often stale. A file whose count is merely too high is called damaged ("only 1 of its 3 rows can be read"), and one with an extra row is refused for holding more rows than declared. A bad usage-map pointer crashes the reader with signal 11. A stale count should be read through and noted, not treated as damage. Real damage should be named at its actual cause: a missing usage map, a data page past the end of the file, or a row outside its page's row area.

Today the damage messages in this suite compare rows read against the declared count. truncated-300k.mdb says only 0 of 50 rows of 'Mst02' can be read, kenall-truncated.mdb says 93684 of 126029, and phantom-row.mdb is rejected for holding more rows than its declared 50. row-count-too-high.mdb is counted as damaged only because its definition says 3 and one row exists. usage-map-row.mdb still reads as "reading it crashed (signal 11", so a bad usage-map location is followed blindly. The count is not trustworthy, and failures are named by their effect rather than their cause.

I want the reader to walk each table's usage map and data pages and check each step. The usage-map row must exist ('Mst02' page 75 row 0, 'KEN_ALL' page 25 row 16). Each data page must lie inside the file (page 3927 against 2929 whole pages). Each row offset must fall within the page's row area (page 97, row 50 at offset 0). A mismatch with the declared count then becomes a note. Dropping the count check outright would hide truncation, and keeping it only as a fallback would still wrongly reject stale files. That is why I report the structural fault first. row-count-too-high.mdb leaves the damaged cases, since it is no longer damage.

Other places follow. The migration run has to let the total grow past the declared count and report the difference once, before the table's end. The CLI probably needs a stderr note and a "declared" field in the summary. The quiet-reading test has to open the recordset before the file is cut, so the walk actually meets the end. These tests should pin down the exact new messages and confirm that no crash remains.